The terminal parser does not yet handle the single shifts SS2 (ESC N) and SS3 (ESC O). They should work as on DEC terminals and xterm: the next printable character comes from G2 or G3, and the character after it is back in the normal set. If a character beyond ASCII takes the shift, it should appear unchanged and use up the shift. Programs that use these sequences draw the wrong glyphs today.

The emulation already handles designating sets and locking shifts through `designate`, `shiftTo` and `codec()`. But `codec()` only returns the set that is currently shifted in, `m_sets[m_shift]`. I need a one-character lookup of G2 or G3 without touching the locking shift, so I'll add an accessor that reads `m_sets` for any set, where null still means UTF-8. The parser then keeps a pending single shift, applies that codec to the next printable character only, and clears it. CR, LF and other controls must not clear it, so ESC O, CR LF and then "#" still gives "£" on the next line. A lead byte of 0xc0 or above starts a multi-byte character. That character is shown as decoded, as xterm does, and it still uses up the shift. It must not be mapped byte by byte through the shifted set.

The tests should cover several things. A shift affects one character only ("─q", "£#"). It survives CR LF. é and a wide 中 each take the shift while the following "#" stays ASCII, and the cursor lands at column 5 because of the wide cell. The reference comparison harness treats non-ASCII characters differently. There I drop the pending shifts when such a character takes them, and I record this as a known divergence.